Stroke data kept in memory needs a byte stream with a position that can be written to and read back. Writes should grow the buffer as needed. A read that runs past the end should fail with a read error instead of returning partial or garbage bytes, so that damaged or short stroke data is caught.

The header declares a TMemoryStream that holds a QByteArray and a position, and an EReadError for reads past the end. Write and ReadBuffer are declared there but have no definitions, so I am putting them beside the canvas init and fini code. Write does nothing for a count of zero or less. Otherwise it resizes Data when Position plus Count goes past its size, copies with memcpy and moves the position forward. Writing at a position inside the data overwrites in place and keeps the bytes that follow. ReadBuffer reads all or nothing. It throws EReadError when the count or position is negative or when Position plus Count goes past the size, and it checks this before copying.

On a failed read the position stays where it was, as the header comment promises. A read of zero bytes at the end succeeds. I guard the copy against a zero count so memcpy never gets a pointer that may be invalid. The memcpy needs cstring. Tests should cover a write that grows the data, an overwrite in the middle, an exact read up to the end, a read one byte too long that throws and leaves the position unchanged, and a zero-length read.